The test runner window ignores the application's colour theme. Its background and styling stay fixed while other windows follow the theme. It should take its colours from the active theme like the rest of the UI, so the look stays consistent, for example in a dark theme.

The RunnerWindow constructor calls setStyleSheet directly with questionWindowStyleSheet(objectName). Whatever colours that sheet carries are applied as written. Sibling windows such as frmResponse, frmReport, frmRemark, frmweb and frmImage2 are moving to setThemedStyleSheet from util/ui/Theme.h. Their sheets use placeholders like {window}, {card}, {border} and {strip}, which are filled from the current theme. frmResponse already shares questionWindowStyleSheet, so routing the runner through the same helper keeps the two windows consistent.

I won't resolve the colours myself from Theme::current(). The helper is probably also what reapplies the sheet when the theme changes, so I'll check that. It also keeps every window on one mechanism. I still need to check that questionWindowStyleSheet emits placeholders and not literal hex values. If it still has hex values, nothing changes. A test should build RunnerWindow under two themes and check that the resulting background colour differs.